When a client is configured to trust only signed content, downloaded files still take the creation, access and write times the server reports, and those times are not covered by any signature. A later ByDate update could then wrongly look older. Such clients should keep their own file times.

Today CFileTransfer::TransferFile calls file->SetTimes with the server's creation, last-access and last-write times whenever haveTimes holds, whatever the client's trust setting. Because those times sit outside the signed document, a client that has signing keys configured gives them more trust than they carry. A server could stamp a file far into the future, and every later ByDate comparison for that file would come out wrong. I am adding an opt-in switch on the transfer, a bool keepLocalTimes_ that defaults to false. I am not adding another constructor parameter, because the existing owner, selection and silent arguments are used elsewhere and unsigned clients should behave exactly as before.

DownloadWorker turns the switch on when config_.Keys().Configured() is true. The test-document path in LoadUpdateDocument should also go through AcceptSignedDocument in that case, since test mode still runs the document's programs. The test keeps the existing check that the write time equals the server stamp. It then transfers again with the switch on and expects the write time not to match.